Three places read a file under a size cap, each in its own way: the METAR reply file, the airport database and the speed table. The airport loader also fails on non-seekable inputs. These should share one consistent bounded read with the same limit and error behaviour.

Right now ReadReplyFile allocates kMaxReplyBytes + 1 bytes up front, even for a tiny reply. AirportDatabase::Load seeks to the end and trusts tellg. A pipe or other non-seekable path gives a negative size and is reported as "too large". ReadSpeedFile uses an unbuffered fopen/fread loop. I'll put one reader beside ReadWholeFile, declared in the profile file header. It reads in 64 KiB chunks while the content is no larger than the limit, sets tooLarge when it holds more than limit, and trims the content to limit. A small file costs one chunk, and an oversized file stops about one chunk past the cap. A file of exactly limit bytes is accepted, as the speed loop did. The airport constant becomes std::size_t to match the new parameter.

The callers keep their messages, except one. An airport read failure now reports strerror(errno) instead of "could not be read", which is probably acceptable. I should check whether the metar caller uses the reply content when tooLarge, since it now holds limit bytes rather than limit + 1. Tests should cover exactly limit and limit + 1 bytes, an empty file, a missing path, and a non-seekable input.